When the tool opens a serial port where no scanner is attached, it currently gives no clear sign that nothing answered. What we want: once the link gives up, the status line says that the scanner did not answer on that port, in Chinese or in English, instead of implying a connection. The port should stay open so the user can still disconnect. Each window's link tests should check this.

The link test fixture can only connect a serial port with the emulated scanner on the other end of the socat pty. ConnectSerial starts the pty, opens the emulator on the device end, and then drives the settings dialog to choose the port. To test the silent case I need the same dialog steps without the emulator. So I move the dialog part into PickSerialPort. ConnectSerial keeps its emulator step and then calls it. A new ConnectSerialWithoutScanner only starts the pty and picks the port. The three window tests, covering the Chinese and English texts, can then wait for the "no answer" status and check that DisConnection is still enabled. The main window hooks SERIAL_COMM::GaveUp to ReportNoAnswer.

The wait has to cover the real give-up time, not QTRY's default. The link sends the request, resends it MaxRetries times, and waits one reply time-out each try. That comes to (SERIAL_COMM::MaxRetries + 1) * EditorBuild::ReplyTimeoutMs, plus 10000 ms of slack for a loaded machine. Deriving GiveUpWaitMs from those constants keeps the tests right if either constant changes. That is why the fixture now includes serial_comm.h and editor_build.h.